The ODBC provider has no transaction support and cannot say whether an object can be written to, while the provider interface now requires both. Data sets need to begin, commit and roll back work on an ODBC connection, whether the driver is SQL Server or SQLite. They also need to know ahead of time which tables and views accept changes. Without this, a view over the embedded SQLite engine only fails when a post reaches the database, instead of the data set being read-only from the start.

Today TOdbcProvider has LastInsertId and ObjectKind, but nothing for transactions or updatability. The abstract provider now declares BeginTransaction, CommitTransaction, RollbackTransaction and IsUpdatable, and TDbConnection forwards to them. I could send BEGIN/COMMIT as text through Execute, but the SQL differs between SQL Server and SQLite. The driver would then also lose track of where the transaction stands. Qt's QSqlDatabase transaction, commit and rollback go through the driver's own calls (autocommit off, then SQLEndTran), which work the same on both. Begin opens the connection first. Every failure throws EDatabaseError with lastError().text(), because the interface promises the database's own message.

For IsUpdatable I look at ObjectKind. A table is updatable; anything that is neither a table nor a view is not. Views are the hard case. SQL Server's INFORMATION_SCHEMA.VIEWS always answers NO, yet the server accepts changes through a view that touches a single base table and rejects others with its own message. So on SQL Server I offer views as updatable and let the server decide. SQLite writes to no view, so when m_sqlite is set, a view is read-only. The tests should check that View_2 and [firms_periods], over both the embedded and the ODBC provider, report CanModify, CanInsert and CanDelete as false. Edit, Append and Delete should each throw the read-only dataset message and leave the state at dsBrowse.